While drawing an outline, the colour keys 1 to 8 do nothing at all; only in editing mode do they set the edited part's base colour. I want them to choose a pen while drawing, so I can sketch colour marks across an outline. These marks should show on screen but must not change the region the fill finds or the built sheet. Undo and Backspace should take them back like any stroke. When a part is built, the marks that touch its region should stay with that part as its painting and be mirrored by M. Marks that touch no region are dropped.

Right now `handle_drawing_input` calls `colour_key_pressed()` only to consume the press and then ignores it. `draw_stroke` always records the segment and draws a black line into the drawing page with `platform_draw_line`. The existing test pins down exactly this: after a stroke, tapping key 3 leaves the window pixels unchanged and leaves a single undo step, the stroke. That property should survive. Choosing a pen is a setting, not a step, so the window and the undo count still do not move when the key is tapped.

Drawing coloured pixels into the page will not work. The fill reads that page, so a colour line across the outline would change where `platform_flood_fill` stops and would change the part's region. Instead, every stroke carries a pen. Only the black pen goes into the page. Other pens are kept in the stroke history with the rest, so Backspace and undo already treat them like any other stroke. Each frame in drawing mode overlays them on the picture and takes them away again after presenting, so the page the fill reads never holds them. Key k gives pen k − 1, and the pen goes back to black on `reset_frame_state`. Because the pen now persists, the existing test taps key 1 before building its part, which puts the pen back to black.

At build time, `fill_outline_region` should take the colour segments before `forget_strokes()` and keep those that touch the region it has just kept. The part then gets a painting: segments in the region's frame, meaning model points relative to the screen centre from an arithmetic shift, with the end point excluded, in drawing order. The painting is held in a shared pointer like the region. `FigurePart`'s equality has to compare it too, so undo history sees figures that differ only in their painting as different. Mirroring with M has to reflect the segment coordinates along with the region. For now it is kept, not drawn on the part.

There are some edge cases. A segment that starts outside the outline and ends inside it must be kept, because it touches the region. A segment entirely outside must be dropped, even though it showed while drawing. After the build the strokes are forgotten, so the window must match a build made with no colour strokes at all. The painting stays with the part and does not appear on the sheet.

The new test draws the same ellipse twice, once plainly and once with a key-3 stroke across the left edge at y 300 plus a short stroke in the corner. While drawing it checks that the window shows the pen's pixel at x 150, at 182 on the outline, and at 299. It also checks that the page still has black at 182 and no yellow at 150. Backspace should restore blue at the corner stroke. Three undos should bring back the outline-only picture exactly.

After redrawing both strokes and right-clicking, the test checks three things. The window must equal the plain sheet, and the region must equal the plain region. The painting must have one segment, from 150 − cx to 300 − cx at y 300 − cy, in `PALETTE_COLOURS[1]`. M must give the mirrored part a segment starting at cx − 150, and no messages may appear.